When replace-all has to open a collapsed fold to insert a line break, undo does not reliably restore the editor's fold state. The fold may stay open, or the undo may misplace the lines it puts back. Undo should return the fold closed over exactly the lines it hid and leave the replaced lines in their original positions, whether the change walks down or up the text.

Today OpenFoldForLineBreak, when a recorder is active, unlocks the undo list, records the runs kept so far as a record of their own, starts a fresh recorder in the same direction and opens the fold. Undo then runs that opening between two half-records. It closes the fold on half-replaced text whose ranges need not hide the same lines, so the fold stays open and later records miss their lines. I would rather keep one record of all the runs and record the fold opening before it. Then undo puts all the lines back first and closes the fold last. For that, the opening has to be numbered as the text stood before the replace-all. Going down, the header moves by whatever the runs above it gained. Going up, the header is unaffected, but the runs already kept lie below it and must move down by the lines the fold shows.

So the recorder needs two small queries on TOndLineRunsRecorder: one that sums what the runs gained, and one that moves every run by a given count. The header side also has to change. PutLineRuns should open all folds over all runs first and close them only after every run is put, and closing should happen at a header only when the range hides exactly the lines it showed. This test pins down the recorder part. Gained should be zero when nothing is kept. After growing by 2 and then 1 it should be 3. Moved on an upward recorder should shift an earlier run from line 12 to line 14, while a run kept after that stays at line 3.